The shutdown tests for the daemon's HTTP API check too little. The idle keep-alive case allows 5 seconds before it fails, so a shutdown that stalls for several seconds on an idle connection still passes. The control-load case sends one start per stop, so most starts probably find no core running and never hold the lock through a kill and pause. That leaves the contended path untested. The tests should demand a prompt stop for idle connections, print the measured time when they fail, and load the daemon with starts that contend.

Right now CtrlCWithAnIdleKeepAliveConnectionStopsPromptly checks that Interrupt() returns within 5s. An idle connection should be closed at once, since nothing keeps the shutdown waiting, so 5s is loose enough to hide a real stall of a few seconds. I'll cast the elapsed time to milliseconds, expect it under 2s, and stream took.count() into the failure message. A failure then shows how slow it was, not just that it was slow. I'm picking 2s over something tighter so that a slow CI machine doesn't make the test flaky, while it still catches a wait of several seconds.

RunControlClient sends one start, then one stop, in a loop. A start right after a stop probably finds nothing running, so it returns fast and never takes the heavy path where the lock is held across a kill and pause. That is the path most likely to delay shutdown or let a launch through after Ctrl-C. Sending two starts per stop means the second start, and most starts over time, find a core running. I'll keep the started and refused counting per response inside the inner loop, and update the ControlLoad comment to describe the new pattern.

Each round now does more work, and each start is slower, so the warm-up bar in CtrlCUnderStartsAndStopsEndsPromptlyAndLaunchesNothingMore goes up from 20 to 40 answered starts. Its timeout goes up from 60s to 90s to leave headroom. The higher count makes sure the contended path has actually run before SIGINT is sent. The assertions after the signal stay as they are: a prompt end, and no launches after the "daemon is stopping" refusal.